Each gui-wire test that drives a single board repeats the same main: check for a lab, use a private lock folder, build the lab and controller, start the board, run the test, stop the board. The copies invite drift. One shared entry point should do this, so each test's main is a single call.

Today the mains of setup_settings_wire and step_panel_wire repeat the same sequence. NoLab returns early, UsePrivateLockDir runs, a one-board lab::Lab and a BoardController are built, the Board is made from BoardConfigOf and started through StartBoard, RunInHost runs the test class, and b.stop follows. Each test also stores pointers to its locals in globals: gController in both, and gLab only in step panel. Step panel also passes a `before` callback that sets the language file. I am putting a template beside RunInHost in the guitest namespace. It is generic over the test class and takes optional out-pointers for the lab and the controller, because not every test wants both. The `before` callback is passed straight through to RunInHost.

Unlike the old mains, the helper clears those globals back to nullptr after the board stops. This way no global points at a lab or controller that has already been destroyed. The null checks let setup settings pass nullptr for the lab. If StartBoard fails, the helper returns 1 without clearing the globals. That matches the old behaviour, but it should probably get a look. A test run should confirm that both wire tests still pass, that gLab and gController are set before their slots run, and that the before callback still sets gLanguageFile.